The extractor's writer accepts names it should refuse, and its caller cannot tell why a name was refused. A stored name with a part beginning with "." still gets written. On Windows, names ending in "." or " ", device names, data streams and names with no UTF-16 spelling all come back as a plain open failure. The writer also cannot be told to leave alone a file the run has already reported on, such as its own report. Refusals should have distinct reasons the program can state. When a write succeeds, the caller should learn which file now bears the name.

Today writeInside returns a bare write_outcome_t. The only refusals it names are leadsOutside and throughLink. On Windows, device and data-stream names fold into openFailed, so extract can only pass them to reportFailure as if the open had failed. There is also no way for a caller to protect a particular file. If a stored name happens to reach a file this run has reported on, the writer replaces it.

I want to return a small result instead of the bare enum: the outcome plus a file_id_t. For a written outcome it identifies the file that now bears the name. For a refusal by the caller it identifies the existing file that was kept. The caller's say is a std::function that receives the identity of the existing file. It should run before anything is written. An empty function keeps nothing, so the default argument leaves existing callers' behaviour alone. I am passing a predicate rather than a set of identities, which the code might suggest, because it leaves the policy with the caller. I compare by (device, inode) or (volume serial, file index) rather than by path, because a path can be spelled many ways while the identity is unambiguous. Each outcome also gets its own enum value, with a comment, so extract can say why in the program's own words through a small refusalReason switch.

The POSIX and Windows writers both change. rewriteInPlace and writeInFolder now return the result and read the identity from the open handle, and writeInFolder takes keep. A handle whose identity cannot be read counts as openFailed. Tests should pin down four things. A hidden part is refused before any lookup. A kept file is untouched and its id is reported. The written id matches the file that ends up at the name. Each Windows-only name class maps to its own outcome.